The text read out of an HTML body does not always match what the preview shows. For example, the break between two paragraphs is not counted as a character of its own, so caret positions in the editor drift from what the user sees. Mail bodies, the editor and the tests should all share one reading of HTML as visible text. That reading should live outside the Outlook memory layer, so that the plain body, the editor and the preview all agree.

Today `Bodies` takes its HTML conversions from the Outlook memory layer's `html_text.h`. `Plain()` derives the text with `TextFromHtml` when HTML was given, and `Html()` builds markup with `HtmlFromText(Plain())`. `HtmlFollowsFromPlain` compares the given HTML against that rebuilt markup. `EssentialBodies` keeps the plain body only when it differs from `TextFromHtml` of the kept HTML. I am replacing that header with a general `html` module. It splits markup-from-text and visible-text into separate headers, and its reading follows the preview: it handles blocks, cells, preformatted elements and empty paragraphs. Patching the old helper in place would leave the editor, the host program tests and the real-writer tests each leaning on an Outlook-internal function. One shared implementation keeps every caller consistent. In this file only the includes change and the calls gain the `html::` qualifier; the RTF paths stay as they are.

The subtle part is `EssentialBodies`. Its decision to keep the plain body depends on an exact string comparison with `TextFromHtml`, so a changed reading can flip that decision. An empty paragraph now reading as an empty line is one example, and I should probably check existing cases for it. The other callers need the same edits: the bodies tests' using-declarations, the real-writer test and the host program's printed/saved text helpers. The editor test's caret positions move by one because the paragraph break now counts as a character. A new test should type at every caret position of varied bodies and pin that the text lands where the preview shows the caret.